Several tests simulate a database that refuses a write. They do this by creating an SQLite trigger that raises an abort. Examples are the failing-delete test, the failing-page save test and the modify test that cannot write the state. That trigger syntax only works on SQLite. When the suite runs against PostgreSQL, these tests fail while setting up and never reach the behaviour they are meant to check. The tests should inject the same refusal on either database, and then lift it again where a test needs that, so the rollback and error-message paths get covered on both backends.

Right now each of these tests calls ExecCommit with a hand-written SQLite statement of the form "CREATE TRIGGER x BEFORE ... BEGIN SELECT RAISE(ABORT, ...); END". Where a test needs the refusal lifted partway through, as the records save test does before its COMMIT-failure half, it calls a bare "DROP TRIGGER x". Both statements are SQLite dialect. PostgreSQL wants a plpgsql trigger function plus a FOR EACH ROW trigger that calls it, and its DROP TRIGGER needs "ON table". That is why the tests break on a server.

The shared fixture is gaining RefuseWrites(name, when) and AllowWrites(name, table). They branch on ScratchDatabase::OnPostgreSQL(). On SQLite they build the same kind of trigger as before. On PostgreSQL they create or drop a function and a trigger under the same name. I will replace every inline trigger in this file with those calls. The "when" argument keeps the same "BEFORE UPDATE|DELETE [OF column] ON table" phrasing the tests already use. AllowWrites needs the table passed separately because PostgreSQL needs it for the drop, so "hold_contributors" gets "j_ry_finish". I am not writing a per-test branch because the same pattern appears in the check, section-editing and list-row tests too, and one helper keeps the dialects in a single place. The raised message changes from 'kept' or 'held' to 'refused'. That should not matter, since the assertions look at the program's own dialogs like "系统意外，修改推荐书失败！" and not at the database text, but it is worth confirming.

The tests themselves should still pin down what they pinned before: the dialogs that appear, the rollback of every page, the modified flags, and the stored values read back from another connection. Only the setup changes. After a drop, the FailNextCommit part should behave the same on both backends. It is probably covered by the PostgreSQL ReadLock change elsewhere, which still needs a look.